The simulator's control channel can plug and unplug trackers, set digital inputs, inject faults and so on. It cannot set a device's serial number, drive analog readings (including supply and backup battery), or control whether the GPS has a fix. Tests need these to exercise the code that reads them. The header comment that documents the request grammar should list whatever the channel accepts.

The comment at the top of this file is the reference for the control grammar. Today it lists list, plug, unplug, input N V, touch KEY, fault, clear, log, firmware, hardware, latency, and the bridge and quirk forms. I am adding five requests to the control handler: serial TEXT, analog N RAW, release analog N, gps fix on|off and release gps. The comment has to name them in the same order as kUsage, with serial after unplug and the analog and gps forms before touch. That way the two listings do not drift apart.

The "release" forms exist because an analog channel or the GPS fix can be overridden and then handed back to the simulator's own behaviour. Clearing an override is not the same as setting a value, so it gets its own verb. The line already wraps, so I continue it onto an indented line. Tests should check that each new form is accepted with OK. They should also check that bad arguments get ERR: a channel outside 1 to 4 other than supply or backup, serial text that is empty, too long or contains spaces, and gps without exactly "fix on" or "fix off".